Formatting a large unsigned integer with WQNumberFormatter::decimalString gives wrong output today. A uint64_t above INT64_MAX, such as 18446744073709551615, comes out as a negative number. Every integer type should be formatted exactly with locale grouping, including the full unsigned 64-bit range and INT64_MIN.

The integral template of decimalString casts every value to std::int64_t and passes it to integerString, which calls ICU's int64 format overload. For unsigned 64-bit values above INT64_MAX that cast wraps. So 18446744073709551615ULL is formatted as -1 with grouping. Widening the parameter type is no answer, because there is no standard wider integer to pass through. Instead I'll have the template write the value as plain decimal with std::to_chars, which handles any integral type and the sign. I'll hand that string to integerString. ICU's DecimalFormat can format a StringPiece of decimal digits exactly. This also takes in a UErrorCode, so a failure should fall back to "0", the same as an empty result does today.

The buffer has to fit the longest output, which is 20 digits, or 19 digits plus the sign for INT64_MIN. I'll use 24 chars. The header needs <charconv> and <cstddef>. The tests should pin ULLONG_MAX as "18,446,744,073,709,551,615" and INT64_MIN as "-9,223,372,036,854,775,808" in en_US.